Tests can make a named host call fail on every call or on given call numbers, counted from 1. Call numbers depend on how many calls happen first, which makes them fragile. Tests need to fail a call only during a window they open and close themselves.

Today FailingCall::FailsCall takes only the call number. An empty calls list fails every call; otherwise only the listed numbers fail. ParseFailingCall reads NAME or NAME:CALL,CALL,... and nothing else. Counting calls ties a test to the exact order of earlier host calls, so any change in startup or setup shifts the numbers. I'll add a "when-asked" form. After the colon, the exact text "when-asked" sets a flag and returns early. FailsCall then takes a second argument, asked, and when the flag is set it returns that and ignores the number.

The caller keeps a failuresAsked state with a setter and passes it through, and the environment-variable error message needs to name the new form. I could have added a sentinel call number, but a separate flag keeps the list logic untouched. A near-miss like "when" has to fall through to the number parsing and still be refused. Existing tests need the extra argument. A new test should pin down that only calls made while asked fail.